The camera path and the anchor path are still reached through their own process-wide globals, `GpCameraPath` and `GpAnchorPath`, even though most other per-application state (time control, filters, lights, stereogram) already lives behind the app core. The shortcut test that checks setting a camera key and an anchor key is one undo step each therefore depends on those loose globals. The tests should reach both paths the same way as the rest of the application state. Then the globals can go, and the tests keep checking the same undo and redo behaviour.

Today the test `CameraAndAnchorKeysAreOneUndoStepEach` asserts that `GpCameraPath` is non-null. It posts `ID_SET_CAMERA_KEY_POS`, refreshes the path with `UpdateTransform(0)`, and checks the resulting position. It then undoes and redoes, and keys and undoes the anchor through `GpAnchorPath` after `ID_SET_ANCHOR_KEY`. Elsewhere in the test suite, state such as the time control, the filter lists and the lights is already fetched through the app core, for example `shell.core->GetTimeCtrl()` and `shell.core->GetLights()`. The two path objects are the odd ones out, and that keeps the globals alive.

The wanted shape is that the core owns the paths and hands them out through `GetCameraPath()` and `GetAnchorPath()`. In this file I reach them through `GpAppCore` rather than `shell.core`, which is what the neighbouring path-item, view and round-trip tests do. `GpAppCore` is probably the same object as `shell.core`, but that still needs a look. I call the getter at each use instead of caching a pointer in a local. Each call is cheap. Keeping the lookups fresh also means a pointer cannot go stale if the core ever replaces a path, for instance on a project reload.

None of the test's expectations change. After keying, the camera's y position is 5. After undo it goes back to x -1.5 and y 0, with nothing left to undo. After redo, z is 6. The anchor moves to x 0.25 and undoes back to 0. These values pin down that each shortcut is still exactly one undo step, so the move must not alter behaviour. The null check at the top stays, now through the getter, so that a missing camera path fails clearly instead of crashing.

Other files change with this one. The path-item tests, the view tests and the project round-trip test all switch to the same getters. The core needs the two accessors, and every production user of the old globals has to move over before the globals are deleted; that part still needs a search.